The test that checks index creation against the reference files is fragile. Its table copy keeps the fixture's permissions, so a read-only fixture gives a read-only scratch copy that the exclusive open cannot write. It also compares the index file right after a commit, before the index is closed. The test should pass no matter how the fixture is checked out.

Right now `openCopy` copies the fixture `.dbf` into the scratch directory with `std::filesystem::copy_file`, which keeps the source permissions. If the fixture files are read-only in the source tree or a packaged checkout, the copy is read-only too. Then the exclusive `DBUSEAREA` open, or any write after it, probably fails in ways unrelated to what the test is about. I want to add owner write on the copy with `perm_options::add`. That leaves the other permission bits alone. Making the fixtures themselves writable is the wrong fix, because it depends on the environment.

In `OrderCreationWritesTheReferenceFiles`, the test calls `DBCOMMIT` and then reads the index file to compare its size and first 1024 bytes with the reference. A commit may not flush every page or the final header, so the bytes on disk can still be incomplete. Calling `DBCLEARINDEX` closes the index, and closing should flush everything, so the file is read only after it is complete. The visit-order check still runs before this. The size and header comparisons stay as they are.